The 24 kHz mono PCM16 format is spelled out as bare numbers in many places: the 24000 sample rate, a bytes-per-millisecond figure of 48, and a hard-coded five-minute outage cap of 14,400,000 bytes. Production code, the realtime session configuration and the chunk-channel tests each repeat these values. They should come from one definition, so that the format is described in one place and the pieces cannot quietly drift apart.

In this test file I currently declare my own `bytesPerMs = 48` next to `samplesPerMs = 24`. The first-chunk check also passes a literal 24000 to `WAV::encode`. Elsewhere, `ChunkChannel` keeps a private `sampleRate` and `OutageBuffer` has its own `bytesPerMs`. `ChunkCutter` and `RealtimeSession` use 24000 as well, and the replay limit repeats 14'400'000. I'm moving the format figures into the PCM16 header as `sampleRate`, `bytesPerSample` and a derived `bytesPerMs`. `OutageBuffer::defaultMaxBytes` becomes five minutes times that figure, and the replay limit is built from it.

For the test, the smallest faithful update is to include the PCM16 header and bring the name in with `using PCM16::bytesPerMs`. That way the existing `21000 * bytesPerMs` expressions stay readable. The `WAV::encode` call then takes `PCM16::sampleRate`, so the expected file is built exactly as the channel builds it. I'm leaving `samplesPerMs` and `wavHeaderBytes` as local constants because nothing in this change replaces them. The test should still show that the first uploaded file equals the first 21 s of fed audio, byte for byte, as a 24 kHz mono WAV. If the shared constants produced a different rate or byte count, that comparison would not catch it, because the expected file is built from the same constants.